The pause the driver leaves between PPI frames is fixed today, so slow or busy stations cannot be served better and fast lines cannot be tuned. The initialization file should be able to ask for another pause with a "PAUSE n" line after its first line. When it does, the start-up log should say which pause is actually in force. That is either the requested value raised to the line's bus idle time at its baud rate, or a shorter pause with busy stations polled again. Instances without the line keep the classic behaviour.

ColdStart names the instance, logs the version, opens and sets up the port, and then calls ReadInitializationFile. That reader now parses a "PAUSE n" line and stores it, clamped to 1..40, in instance.pauseMs. The exchange code turns pauseMs and the baud rate into a LinkPause. So ColdStart has to make sure pauseMs starts from a known value. I set it to 0 right after naming the instance, meaning "the classic pause". Otherwise a cold start that runs again on the same instance could carry a pause from an earlier file that no longer has the line.

After the file is read, the operator should learn what pause is really used, not just what was written. I compute it with PauseInForce(pauseMs, baud) from the link-pause header. That way the message and the exchange use the same rule, instead of repeating the clamping here. If the result equals kClassicPauseMs, nothing is logged, so classic setups keep their current start-up log. If the pause in force is larger than pauseMs, the request was below the bus idle time, and I log the raised value along with the baud rate. Otherwise the short pause stands and busy stations get polled again. What PauseInForce returns for pauseMs 0 at slow baud rates still needs a look, because there the "raised" wording could show up without any PAUSE line.

Tests should pin down four things. With no PAUSE line, no pause message appears. A small value at a low baud reports the raised figure. An accepted short value reports re-polling. A second cold start after the line is removed goes back to the classic pause.